The state fuzzer checks that a loaded state is written back byte for byte through `MemoryIndex::state()`. States are now the index file's bytes, and pre-0.7 pickled states are only read, never written, so that check can no longer run. The fuzzer should still prove something real about old states: an index loaded from one holds exactly the memories the state lists.

Today the fuzzer builds its input as either a raw state or a body given the right header and checksum, loads it with `MemoryIndex::from_state`, and asserts `loaded->state() == bytes`. `state()` and `StateWriter` are going away, and `from_state` now sends bytes that carry the index file's magic to `IndexFile::read`. So "one form" no longer describes the legacy format: nothing writes it. Re-encoding the memories by hand inside the fuzzer would only bring back a writer that has to be kept in sync. Instead I parse the same bytes with `index::read_state` and compare each position of the loaded index with the listed memories: id, content, `loaded_count` and `referenced_count`, plus an equal count overall.

Edge case: input that is an index file's bytes loads through `IndexFile::read`, and `read_state` rejects it. I run the comparison only when `read_state` succeeds and leave those inputs to fuzz_index_file, which the header comment should say. The existing UTF-8 checks still run on every loaded memory. This also assumes `from_memories` keeps the listed order. The memory index fuzzer's round-trip case also has to change: it now writes the file and reads it back either through `IndexFile::read` or through `from_state`. In both paths it checks that writing the result again gives the same file.